When a UTF-8 name line in a record table file holds a stray byte, loading does not report it as damage, so a later save can replace the file with no copy of the bytes that were lost. Such lines should read with '?' in place of the stray bytes and be reported.

Today ParseRecordTable says the text may be UTF-8 or Windows-1251, judged line by line. `damage` covers only a score line without a number and a name without its score. A UTF-8 name with one bad byte is neither. It still gets read, probably repaired or taken as Windows-1251, and nothing is reported. A save then writes something other than what was on disk, and the original byte is gone with no copy. I could reject the line or read the whole line as Windows-1251. Either choice would garble or drop the good letters. Instead I keep it as UTF-8, show each stray byte as '?', and report it through the existing damage path. That path already triggers the copy before the file is replaced.

Each line still gets its own encoding, so a file can mix UTF-8 and Windows-1251 lines. A clean UTF-8 line or a clean Windows-1251 line must report nothing. The stat record reader classifies fields the same way, through ClassifyLine and RepairUtf8, so the two readers probably should agree. The header comment needs to say all this. Tests should pin down three things. A stray byte in UTF-8 gives "line 3 is UTF-8 with stray bytes (shown as '?')". Clean files leave `damage` empty even when it was set before the call. The name reads as "Игрок? Один" while the following entry stays intact.